Batch files started with a visible window currently open the terminal with "-e" followed by the shell command. That breaks when x-terminal-emulator is really GNOME's terminal or another that reads "-e" as one string, or that takes no option at all. The command must reach whichever terminal is installed intact.

Today batchLaunch hands the terminal "-e", the shell, "/c", "/p" and the batch file, on the assumption that every x-terminal-emulator accepts "-e program args...". That holds for xterm and konsole. gnome-terminal only passes the program through unsplit after "--", and xfce4-terminal, mate-terminal and terminator read "-e" as one string but use "-x" for the rest of the line. kitty and foot want the command with no option before it. Debian's gnome-terminal.wrapper is a script, so I go past it to gnome-terminal in the same folder. Guessing from the name x-terminal-emulator tells me nothing, because that is a link through /etc/alternatives. So I pass the canonical path the link leads to and choose the option from that file's name. Any unknown name falls back to "-e", and an empty resolved path means the terminal's own name is used instead.

In the header I put the choice of option in its own function, terminalLaunch, which takes the terminal, its resolved file and the command. batchLaunch gains a resolvedTerminal parameter. The hidden style still runs the shell alone with "/c" and the batch file. The caller in startBatchFile computes the resolved file with findExecutable and canonicalFilePath. The test runs through a table of resolved names: xterm, konsole, gnome wrapper, gnome-terminal, xfce wrapper, xfce4-terminal, kitty and empty. For each it checks the program and that the arguments are the expected option followed by the unchanged command.